The updater looks for the hoop's volume under just one mount root, but desktops mount volumes under different roots. It should search several roots in order. Also, a stray file sitting where the download directory goes should be worked around, not end the run.

The configuration holds one string, mountRoot, and the footprint tests set it directly. The shared rig and the other harnesses are moving to a mountRoots list, so here unlistableMountRoot has to give a one-element list whose only entry is a plain file. The test keeps its point: a root that cannot be listed yields no hoop volume and the run ends without touching anything outside its places.

The "download directory is a file" setup in onlyItsPlacesChange is subtler. It relied on a file at kDownload making the download directory unwritable even for root. Once destinationDirectory steps around such a file, probably by choosing another place and leaving a note in the log, that setup no longer blocks the download. So I also point tempDir at that same file. Then nothing beneath it can be created, the store still fails, and the test still checks that neighbouring files stay untouched.